Timing one straight-line step of the arm is only possible through the Python-facing controller today. That call checks for a stop, refuses negative targets, validates the ratios and speed caps, converts the joints to motor degrees, updates the arm's memory and plans the rows. Because all of this sits in the binding, native C++ line moves and core tests cannot time a step the same way. The timing should belong to the core so every caller shares it. The Python method must behave exactly as now, including keeping integers as integers in last_degrees.

Right now time_one_linear_step does all of the work itself. It returns None when refused_during_stop says the link is stopped. It returns -1 when refused_step_targets rejects the degrees. Otherwise it reads motor_ratios and motors_max_linear_speed from the object and runs check_step_settings. It then builds the target with motion::motor_degrees and reads the previous degrees with known_last_degrees. It writes the target to last_degrees and hands both to plan_linear_step. Only the packing of the plan into a numpy object array is really the binding's job. The rest is motion logic that a native caller would otherwise have to copy, and two copies drift apart.

I plan to move that sequence into a core function, time_linear_step. It takes the DriveLink and an abstract host that supplies the object's side of the work: the joint degrees, the settings, making the target, the last degrees, and remembering the target. It returns the plan and a refusal kind, either stopped, negative or none. I prefer this to passing plain values into the core. The Python side must build the target with Python's own arithmetic so integer inputs stay integers in last_degrees, and it must read the attributes at the moment the call needs them, not all up front. An interface with callbacks keeps both of those true. It also lets a C++ host use core::joint_to_motor_degrees with its own memory.

The order of the calls matters and must match today's. The stop check comes first, then the negative check, then settings and check_step_settings. After that the target is made, the last degrees are read before the new target overwrites them, and then the target is stored. If a refusal comes early, the settings must not be read at all. In the binding's host, make_target ignores the ratios it is passed and uses the ratios object saved while reading the settings. That keeps Python's arithmetic on the original object. The host keeps a reference to degree_list. That is fine because the host lives only for the length of the call. The degrees vector has to be a member so the span returned from joint_degrees stays valid.

Beyond the new core function and its host type in the step-plan header, the binding adds its own host, changes its returns to follow the refusal kind, and reads rows and t_total from step.plan. The numpy packing stays as it is.

Tests should drive time_linear_step with a C++ host that records calls. They should check that a negative joint gives the negative refusal without asking for settings, and that a good step updates the memory to the motor-degree target. They should also check that the planned rows match the expected motor ids, speeds, pulses and errors.